When a Yes/No question box is shown, pressing Escape or closing the window quietly counts as "No". For some questions, such as whether to save, "No" throws away readings, so a reflexive Escape or a click on the window's close button can lose data. A Yes/No question should be left only by clicking one of its two answers. Questions that offer Cancel should keep treating Escape as Cancel.

QtPrompts::message builds a QMessageBox from the message's buttons, sets the default button and runs it. With only Yes and No, QMessageBox maps Escape and the close request onto No. For the unsaved-data questions that No means discarding readings, which the Yes/No wording on the desktop never implied. I don't want to remap the escape button, because with Yes and No there is nothing harmless to map it to. I also don't want to change which button is the default. Instead I'll put a small event filter on the box, only when m.buttons is Buttons::YesNo. It ignores and swallows QEvent::Close and eats any key press that matches QKeySequence::Cancel. The filter lives on the stack next to the box, so it outlives the modal run. YesNoCancel and OkCancel are left alone, so Escape still gives Cancel there.

The test should open each kind of question and press Escape, then call close. It should check that only the Yes/No box stays open, and that it still answers Yes when Yes is clicked. It should also check that the other two kinds return Cancel.